The left band's corner beside the top band (its gradient, right edge and three-line bottom edge) is drawn only inside the master window, with fixed row numbers. Other windows with a left band should draw the same corner from one shared routine.

Right now CMasterWindow::DrawLeftCorner draws the corner by hand. It clips to leftBand by kLaneTop - 1 and picks gradient 1 while dragState is MASTER_BAND_RESIZE. It draws the right edge at leftBand - 1, then dark grey, black and white lines at fixed rows 45, 46 and 47. Those fixed rows only work for one top-band height, so another window cannot reuse this code. The left_band namespace already holds the band's Build and Drag, so the corner drawing belongs there too, with width, bottom and a resizing flag as parameters.

The three lines become bottom - 3, bottom - 2 and bottom - 1. The clip stays one row short of bottom, as it is now. Before clipping, I also skip the work when the corner quad is outside the viewport. The master window's DrawLeftCorner then just passes leftBand and kLaneTop. A test should check that the master corner looks the same as before, including the gradient change while resizing.